Fix All on the simulated device's factory theme leaves one pair unmended. A text sits on two backgrounds that are too far apart for any single colour of that text to read well on both. The fixer only ever changes one slot of a pair, so it gives up. The status line then names slots by their file keys, and the legibility window doesn't show why.

What's wanted: Fix All mends such a pair by also moving the box the text sits on. A slot the user has locked still stays exactly as it is. When something truly can't be mended, the message uses the names from the colour lists, and the reason appears in the legibility window.

Today FixLegibility tries each slot of a failing pair alone, and then MendAroundLocked. If no single colour of the text satisfies both of its backgrounds, the pair goes into unmendable. I'll add a MendTogether step for that case. One non-background slot of the pair (never a page background, never a locked slot) is moved in lightness only, keeping its hue and chroma. I search in coarse steps up to 0.4 either way, then in fine steps around the best coarse result. Each partner that then fails is sent to NearestLegible, and the move with the smallest total OKLab change wins. A locked partner that would need to change rules that move out. I'm not blindly moving the box all the way to black or white, because that would wreck the theme when a small shift is enough.

The test takes SimulatedHidBackend::FactoryThemeBlock and unpacks it. It checks that FixLegibility leaves nothing unmendable, that every pair from AllPairs passes, and that Main_DivSq changes. It also checks the reverse: with Main_DivSq locked, the slot stays byte-identical. On the UI side, the status should use AnyListName. To make that reusable, I'll lift the lookup into a free AnyListNameOf next to ListNameOf. LegibilityWindow gets a word-wrapped reason label that shows the status only when the outcome failed.